The work queue can take jobs that nobody waits for, such as saving the watch file, but there is no way to wait until all queued work has finished. On shutdown, a save that is still running or waiting could be lost. A caller needs to block until the running job and every waiting job have run, then carry on.

Today the queue runs keyed jobs on its worker threads. A newer job with the same key takes the place of one still waiting, and a job whose result nobody asks for runs without giving an answer back. Callers can check how many jobs are waiting, but nothing lets them wait for the queue to empty. The manager's saves probably go through this queue now, so shutdown has to wait for the last save to finish. Otherwise the file on disk may be older than the records. I want a drain call that returns only when no job is running and none is waiting. Unlike tearing the queue down, it leaves the queue usable for later work.

The test should use one worker. It holds a first "file save" job inside a gate that another thread opens after a short sleep. While that job runs, it queues two more saves, where the second replaces the first, and then a crop job under another key. Draining must block through the gated job and then run the rest. The recorded order should be 1, 3, 4: the replaced job never runs, and nothing is left waiting. A second drain on an empty queue must return at once.